The command-line tools resolve `--com N` differently from the window. Today they honour only HALVEK_COM<N> and otherwise fall back to /dev/ttyS<N-1>. The window, by contrast, also uses the device kept for that COM entry in halvek.ini. So `halvek-cli doctor --com 1`, or capture, cassette, report or firmware with `--com`, can open a different device than the one the window would use. That device is also the one the user has already set up.

`--com N` should name the same device everywhere, and the help text should say how it is chosen.

Separately, doctor prints the adapter's strings and device names without the escaping the monitor applies to its lines. Doctor output should be escaped the same way.

In doctor, `--com N` builds a bare `PortMap` and calls `pathFor(n)`. The linked commands (`CliLink::open`, capture, cassette, report, firmware's `prepareLine`) each do their own version: they set port 1 when `--port` is given and otherwise leave the host's default map. None of them reads the kept port from halvek.ini, so the CLI disagrees with the window. I want a single place that applies the window's mapping, `mapKeptPort` over a `SettingsFile`, before choosing the COM index. I'll put `selectLine(host, port, com)` and `comDevice(com)` in cli_link. Then doctor and every linked command call one of those two instead of copying the two lines five times. Copying would invite the next drift.

In doctor I drop the local `PortMap`. The kept-port lookup only happens for `--com`, so `--port` still goes straight through. `selectLine` keeps the old index rule: index 0 when a port is given, else com − 1. The help text changes in all five usage strings to describe the precedence: the kept device, else HALVEK_COM<N>, else /dev/ttyS<N-1>.

For the report, doctor holds `runDoctor`'s lines as const today. I'll make them mutable and pass `finding` and `fix` through `escapeForTerminal`, the same function the monitor uses, before `formatDoctorReport`. Device names and adapter strings can carry control bytes.

Tests should pin three things:
- `--com 1` with a kept port in the settings file resolves to that device ahead of the environment variable.
- The environment variable and the ttyS fallback still work when nothing is kept.
- A control character in a doctor finding comes out escaped.

I still need to check how `SettingsFile` locates halvek.ini, so tests don't pick up a real user file.